In the imperfect search mode, a sequence with long imperfect tandem repeats makes the whole run stop with a "search abandoned" error, and nothing is written for that sequence. Users need every sequence searched and reported, so the run should finish normally.

Today `analyse_record` returns false when it gives up on a record. In `search_sequentially` that return becomes `fail(failure_of(status_search_abandoned, ...))`, which ends the run. In `search_in_parallel` the result is stored in `record_slot::abandoned`. When that slot reaches the write-out stage, the loop sets `status` to the failure and breaks before writing its report or masked output. The CLI and GUI observers each have a `status_search_abandoned` case explaining that the work grows with the square of the repeat length. I assume the search itself is made to handle such records, so there is no longer anything to abandon. I could keep the status and just skip the record instead, but that still leaves a hole in the output, and nobody wants that.

So I am removing the whole path. That covers the enum value, the slot's `abandoned` field and its reset in `clear()`, the checks at both call sites, and both observer cases. The return value of `analyse_record` probably needs a look, since nothing uses it any more. A test should run a record with long imperfect repeats in both the sequential and parallel modes. It should check that the report and masked output are written in record order and that the run ends successfully.